Entering a value into a card cell is awkward to call. The caller must hand over the row and column as variables that are quietly overwritten with the mirror cell when the entry is accepted, plus three more variables for the team, opponent and count. It is easy to reuse a row or column after it has been replaced. Callers should instead pass the cell plainly and get one answer back: the result, the two teams, the count and, on acceptance, the mirror cell. Turning text typed or pasted into a card cell into a count should also follow one documented rule instead of being left to the window.

Today EnterCardValue takes row and col by reference, along with team, opponent and count as out-parameters, and returns only a CardEntryResult. On Accepted, for both storing and locating, it writes the mirror cell into row and col. On a refusal it leaves them alone. Every caller therefore has to keep copies, and the header comment has to explain when its own arguments get replaced. The test helper even seeds team, opponent and count with -99 before the call to see what was touched. I want row and col passed by value and a small returned value holding code, team, opponent, count, mirrorRow and mirrorCol, with an accepted() helper. The mirror fields are meaningful only on Accepted. I'd rather not keep the out-parameters behind a wrapper: that leaves two ways to call the same thing.

Inside the function, I'll bind local references to the returned value's team, opponent and count, and route every exit through a small lambda that sets the code. That keeps the long body and its order of checks as they are. The early bounds checks still run before any arithmetic on row and col. The mirror row may still lie below the grid when the opponent is only a column, and the comment keeps saying so. The test helper should copy the mirror cell back only when the entry is accepted and the value is not QueryCard. The callers in the main window still need a look.

I'm also declaring a reader for card-cell text. It accepts half- or full-width digits with surrounding blanks ignored and gives 0 for empty or unreadable text. A number too large yields MaxCardValue + 1, so EnterCardValue refuses it with Finished instead of the reader clamping or overflowing. Tests should pin the mirror fields on a locate, team and opponent being set on a refused card, and the reader's handling of full-width digits, blanks, empty text and overlong numbers.